In the print order dialog's payment group, the notice that the order is only accepted after the full amount is credited or PayPal confirms payment shows up clipped. The group gives it too little height. The whole sentence should always be readable.

In TDlgDruckAuftrag::Aufbauen the acceptance notice is a QLabel with setWordWrap(true), added to the zahlung layout inside gbZahlung. Word-wrapped labels are a known weak spot in Qt layouts. Their height depends on their width, and the group box works out its height from a size hint that doesn't fit the wrapped text. So the label gets too little vertical space and the second line is cut off. I could fiddle with a height-for-width policy, a minimum height, or the group's size constraints. Each of those is fragile and hard to get right. The text is fixed, so it's simpler to break it by hand into two lines with an explicit newline and drop word wrap. An unwrapped label reports an exact size hint for both lines.

I'll split it after "bzw. der" and keep the wording the same. I'll also add a short comment saying why the break is fixed, so nobody turns word wrap back on later. The named variable angenommen is no longer needed, and the label can be created inline like the one before it. The fixed break makes the label wider, so the group and the dialog may grow a little; that's worth checking on screen. A test, or at least a visual check, should confirm that both lines show in full inside gbZahlung at the dialog's default size.